Extracting a bundle currently writes each member straight over the installed file. If the copy fails partway, because the disk is full, a read error occurs or the run is interrupted, the installed file is left truncated or half-written and the game is broken until someone repairs it. Each member should be written so that the installed file is either its old content or the complete new content. A member that cannot be written should leave nothing behind, and it should be reported with the reason, as failed members are reported today.

Today, ExtractBundle calls MakeFolderPath for the member's name, resolves the target with platform::ResolveGameFileName, and has CopyRange write the byte range directly into the target. When CopyRange fails, the member is recorded as skipped with "cannot write <target>" and unwritable is incremented. By then the old file has already been opened for writing and may be partly overwritten. The cause is writing in place.

I'll move the per-member work into a helper that returns an empty string on success and otherwise the reason. The helper calls RequireFolderPath and turns an EFOpenError into its message instead of letting it abort the whole extraction. It writes to the partial file from BeginPartialFile, then uses platform::ReplaceFile to rename that file over the target in one step. A write failure still reads "cannot write <target>", and a failed rename reads "cannot replace <target>: " followed by platform::ErrorText. In either case DiscardTemporaryFile removes the partial file, and any leftover it reports is appended after "; ". Because the temporary file shares the target's folder, the rename stays within one folder, as ReplaceFile requires.

The repair pass and entry installer move to the same scheme, and this file now calls RequireFolderPath, BeginPartialFile and DiscardTemporaryFile, so here the lists/list_file.h include gives way to folder_path.h and install_journal.h. Tests should check four things: an existing target is unchanged when the copy fails; no ".updtmp" file remains afterwards; a folder sitting where the target should be produces the "cannot replace" message and counts as unwritable; and a successful member still ends up with the bundle's bytes.